The grid decides each entry's daylight saving from the user's local calendar date alone. Entries therefore switch colour and time at the wrong moment: on the wrong day when the GMT shift crosses midnight, and at midnight instead of the zone's real changeover instant. Each entry should follow its own zone at the actual moment shown, so the grid is right around transitions.

Today CalculateGrid computes the GMT text from the local time and offset, wrapping the seconds into one day. It then asks DstInForce(table, n, in.today) for every entry, so all entries are judged against the same local date. When local minus offset falls on the previous or next day, or when a zone changes in the small hours, the answer is wrong. I want a full moment in GMT: the user's date at midnight UTC plus the unwrapped GMT seconds. Without a local time, I use the kept GMT text instead.

I am adding DstInForceAt. An entry whose columns equal DatabaseYearColumns for its zone in that year follows the real zone, meaning offsetFromUtc above the normal offset. Any other entry, such as one with hand-set dates, another year, or a zone this computer lacks, falls back to the date rule on its own local date, the moment plus its normal offset. Checking that the columns match keeps hand edits authoritative. I am including QDateTime and documenting `today`. Tests should cover midnight crossing and a transition hour.